The editor window fetches every menu title, button label and field label by a bare number: 9 for the File menu, 17 for Save, 20 for the application id, and so on. Nothing in that code says which text a number stands for, so a wrong index compiles silently and shows the wrong word, and reviewing a translation change means cross-checking a numbered list by hand. I want each interface text in the window to be referred to by a readable name that the compiler checks, with the menus, buttons and labels showing exactly the same texts as before.

Right now `_BuildMenuBar` and `_BuildControls` pass plain `int32` indices to `_Text` and `_Label`. `_Text` asks `mLocale->Text(index)` and returns an empty string when there is no locale or no text. `_Label` appends a suffix such as "..." or ":" to that result. The indices are spread through the file as literals: 9, 29, 11, 10 and 14 for the File menu; 23 through 27 and 7 for Edit; 15, 18, 16 and 17 for Preferences; and 19, 12, 18, 17, 21 and 20 for the reference, language, load, save, version and application id controls. Some are reused. 18 names both the language submenu and the language field, and 17 names both the Save prefs item and the save file button. That reuse is only visible if you happen to remember the table.

The underlying problem is that an `int32` carries no meaning and no type. Any integer is accepted, so a typo or an off-by-one shows the wrong text at run time, and the same numbers are repeated in the other window sources for alerts and empty-field messages. I want one set of named constants for the interface texts, and I want `_Text` and `_Label` to take that type instead of `int32`. Then every call site reads as what it shows, like `kTextFile`, `kTextSave` or `kTextApplicationID`, and a stray literal no longer compiles. The header for this window already needs to include the new `InterfaceText.h` so the private declarations can use the type. `_FieldAlert` moves to it as well.

I prefer this to simply adding comments next to each number. Comments drift, and the compiler still would not catch a wrong index. I also prefer it to a string-keyed lookup, because the locale files are probably indexed by position. So each enumerator's value has to stay equal to the number it replaces, e.g. `kTextFile` is 9, `kTextNew` is 29 and `kTextSelectAll` is 7. Otherwise existing locale files would show shifted texts. How `mLocale->Text` accepts the new type still needs a look. If it takes an integer, an unscoped enum converts implicitly; otherwise it needs a matching overload.

Inside `_Text` the parameter is now called `text`, which clashes with the local that held the translated string. I'll rename that local to `translated`. Behaviour stays the same: no locale or no text still yields "", so `_Label` on a missing text still returns just the suffix. The application id label keeps its explicit check so that an empty text leaves no lone colon.

Several calls get longer once the names replace the digits, so I'll rewrap them to the project's line width: the Help, About and Quit items, the reference and version text controls, and the save file button. The arguments, shortcuts, resizing modes and message targets are left as they were. The other window sources also need their literal indices moved to the names, for alerts, the continue and cancel buttons, and the empty-field texts used by the header fields.

A test should pin down that each name maps to the same index it replaces. A static check per enumerator would be enough. It should also check that a window built with a locale shows the same menu and label strings as before, and that a missing locale still produces empty labels that carry only their suffix.